The app has no full offline copy of the students list. Today students can only be fetched a filtered, searched page at a time for the list screens, so the local cache holds only what the user happened to browse. We want a background job that walks the server's whole students list, page by page, and keeps the local cache in step with it. That includes dropping students the server no longer lists. It must not freeze the window on large answers, must not flood the log when it fails quietly, and must never wipe the cache because of a malformed page.

The remote source has one way to read students: getStudents, which takes a filter, a page, a search text and an optional stage, decodes the body on the calling thread, and turns a read failure into a ServerException. For the mirror I need something narrower. I need a plain GET of /api/students with page and per_page only, marked quiet so a failed background round writes no line. The body has to stay undecoded so I can parse it with QtConcurrent::run instead of on the window's thread. That depends on the HTTP client gaining a decodeJson option that skips decoding on success but still decodes error answers for their message.

I could reuse getStudents with no filter. I don't, for two reasons. It decodes on the calling thread, and its reading is too lenient for this job: the list screens accept a page with a missing list as an empty page. The mirror deletes whatever a full reading does not list, so a stray or wrong-shaped answer read as "no students" could wipe the cache. My decoder therefore requires an object whose "data" is an array. If that check fails, or readStudentsPage throws, it returns nullopt. The coroutine turns that nullopt into a ServerException with the usual unexpectedErrorMessage, so the caller aborts the round instead of pruning.

The server might ignore per_page and use its own page size. So the caller must rely on the answer's lastPage, not on its own arithmetic; I'll say that in the interface comment. The local side needs mirrorStudents, cachedStudentIds and removeCachedStudents, and the test fakes need stubs for them. Tests should check three things. A body without a "data" array must throw rather than yield an empty page. A malformed student entry must throw. A well-formed page must round-trip with page and per_page sent as query parameters.